Tracing code such as walkTrace formats tens of lines per entry even when no debugger output is wanted: no sink is installed and QV_DEBUG_OUTPUT is not "stderr". That work is thrown away. Callers need a cheap way to ask whether debugger output reaches anyone, so they can skip formatting.

Right now emit() is the only place that knows whether text goes anywhere. It takes the output mutex and calls the installed sink if there is one. Otherwise it reads QV_DEBUG_OUTPUT and writes to stderr only when the value is exactly "stderr". Callers learn none of this, so walkTrace builds its prefixed message of up to 511 characters every time, even when it is dropped. I'll move the environment test into its own helper, toStandardError(), and have emit() use it. Then I'll add IsDebuggerPresent(). It returns TRUE when a sink is installed, checked under the same mutex, or when stderr is selected. Reusing the Windows-style name fits the shim's other entry points, and it gives callers one answer that matches emit() exactly rather than a second copy of the rule.

The check is only a snapshot. A sink installed or cleared right after it returns can cost one message or waste one format, which is acceptable for tracing. The header needs the declaration, and walkTrace should return early when the function says FALSE. Tests should cover three things. Both sources absent must give FALSE. A sink alone must give TRUE, and clearing it with SetDebugOutputSink of an empty sink must restore FALSE. With no sink, QV_DEBUG_OUTPUT set to "stderr" must give TRUE, and any other value must give FALSE.